Layout constants for the property and table columns, such as the property type column, the material column and the property type codes, are spread out. The line elements keep their own set, and several input routines redefine theirs in private anonymous namespaces. The copies can drift apart. They should have one shared home that every phase reads.

At present stinit, like gcbm and stifbm, includes the line-element layout header and pulls the names in with a using-directive for the line namespace. Other routines use qualified names such as line::ipr_mat and line::pt_take. Meanwhile rdrigi, secdat and inpchk each declare ipr_ptype, ipr_master, kblk_unit or pt_section again, locally. rdrigi even names the rigid type code ptype_rigid. So the same column index exists in more than one place. I move everything to a common header in vyx scope. That is better than having the input routines include the line header, because table layouts are not a line-element concern.

In stinit this comes down to switching the include and dropping the using-directive. The names then resolve from vyx directly. Every user of line:: has to be updated in the same pass, or it stops compiling. I also need to check that the shared header carries no name that clashes with a local one still in place. A test should pin down that the shared constants keep the values the old local copies had, for example ipr_ptype at 5, ipr_master at 1 and the rigid code at 99.